The test suite is going to run twice, once against the register file and once against a PostgreSQL server. Some test classes only make sense on the file: they test the file itself, or they touch nothing in the store. Today every registered class runs on every back end, with no way to say otherwise. We need a way to mark a class as file-only so the server run skips it.

The test registry is a vector of name and factory pairs, filled by the QINTARA_TEST macro through a static Registrar. Nothing in an entry says which back end it suits. So whatever drives the server run can only run everything, and that includes classes that check file behaviour and would fail or be pointless there. I turn the pair into an Entry struct holding the name, the factory and a Backends value (Both or FileOnly). A struct reads more clearly than a tuple and leaves room to grow. Registrar takes backends as a defaulted argument, so existing QINTARA_TEST uses keep registering as Both with no edits, and a new QINTARA_FILE_TEST macro passes FileOnly.

Anything that reads registry() and uses .first or .second probably still needs a look, because it has to switch to .name and .make. The runner then has to skip FileOnly entries when it targets a server. A test should pin down that a FileOnly class is left out of the server run and still runs on the file, and that plain QINTARA_TEST classes run on both.